When the user exits the program while two lists each hold an unsaved form, both forms ask "changes will be lost?" at once, one question per thread. Answering No on one form keeps the frame, but the other question still waits. Answering Yes to it closes that form even though the exit was already given up. Exit should ask one form at a time, starting with the form opened last. No should end the whole round with nothing else waiting and every list and form kept. Yes should move on to the next form.

Today, pressing ?EXIT sends the close question to every open form at the same moment. Each form asks on its own thread, so the user sees two "lost" messages. The test for this works around the ordering: it checks which thread asked first and then expects the refusing form to stay and the other to go. The result is that a single No does not cancel the exit as a whole. The second form still asks, and a Yes to it closes that form after the frame has already decided to stay. That is confusing. It also fits badly with the Qt side, where each question should sit alone over its own form and that form should be in front.

I want the close round to be sequential. Ask the form opened last first, which here is the prescription form. Wait for its answer. Only after that form has gone does the next form get asked. A No stops the round right there: no further question gets posted, and the frame, both forms and both lists stay open. I prefer this to keeping the parallel asks and cancelling the leftover question, because a question that appears and then vanishes is worse than one that is never shown. The Qt layer also needs a single question on screen so it can bring the asked form to the front and place the box over it. That probably needs a look in the frame's close handling as well.

The test should pin several things down. The first ?EXIT gives exactly one message, on the prescription thread. After No there are no messages, and the frame, person, prescription, BrowsePerson and BrowsePrescripts all remain. A second ?EXIT gives one question. Yes to it leads to exactly one more question, and Yes again ends the program with exit code 0.